When a log file is rotated by renaming it onto another name that the same group already follows, replacing that name's file, the file's lines can be reported twice. Each line should be reported exactly once, both from the new file and from the moved one.

When `CEngineTextLog::SwitchFile` sees that a listener's name now points to a different file, it restarts the listener on that name. `CTextLogListener::OpenNewFile` keeps the old reader as the previous one and opens the new file from offset 0. Here the new file behind app.4.log is the old app.log. The app.log listener is still reading that file. So opening it from 0 would probably repeat "eight", and both listeners would report later lines like "ten".

I check `ReadByAnother` with the listener's `m_qwMark`. If another listener holds the file, this listener turns to the name without opening it. I split that step out of `OpenNewFile` as `TurnToNewFile`. I clear the resume point, set `m_bRetryOpen`, and put the listener in `kWaitingToOpen`. It should then open where the other name's reading ends, once that name lets go. How that handoff picks the offset still needs a look. Simply ignoring the name would lose the file once app.log lets go. The test appends to both names, renames app.log onto app.4.log, then appends again, and expects only "nine" and "ten", each once.